Who counts as logged in only covers graphical desktops. People on a text console or over ssh are invisible: they cannot be logged out, and a shut-down or restart request naming them does nothing. Names are compared by their first 8 characters, so student1a and student1b are confused and one request can end or match the wrong person. The front check also trusts a session's own locked flag and misses logind's lock-screen class. Every real person's session should count. A name should pick exactly one user, and an unclear short name should pick nobody.

Today everything about "who is here" goes through isDesktop, which requires a graphical type and the class "user". The host's log-out and power-if-logged-in answers filter sessions with that and then compare `user.left(8)` with the requested name. Two things go wrong. A tty or ssh login is never a candidate. Any two accounts that share eight leading characters look the same, so a log-out for one ends both. On top of that, front() calls an active non-desktop session a login window, and it calls a session with lockedHint set a login window too. But LockedHint is something any session can set on itself, so it is not a reliable signal.

I want a broader notion of a person's session. It is class "user" plus logind's "user-" variants, the early, incomplete and light ones. For "in use" I lean on what logind actually knows. A session is in use when it is a person's session and is not closing. On a seat, only the active session counts. A seatless session (ssh, cron-ish) is counted, because nobody can say whether it is idle. In front(), "lock-screen" joins "greeter" as the login screen. The not-a-desktop check becomes not-a-person's, and lockedHint is dropped.

For names I want exact matching first. The older listings print eight characters, though, so callers may still send eight-character names. So the rule is this: an exact match wins. Otherwise a name of exactly eight characters stands for the single longer name it begins. If several names begin with it, that is ambiguous and yields nobody, and the flag lets the caller log why. A shorter name that is not exact matches nothing. I could keep truncating both sides, but that is exactly what merges student1a and student1b. desktopUsers stays for the Finder and login-window listings. The owners listing should now print whole names.

The callers have to change with this. logOut resolves the name against the users of every person's session and then ends all of that user's sessions. For that I need a by-user session filter, because the existing one keys on uid. It probably also has to end processes outside sessions for non-administrators. powerIfLoggedIn uses the same lookup. A terminal-logins answer can use the in-use list. The greeter wait in SessionLogOut is separate, but it belongs to the same log-out path.

Tests should pin these down. usersNamed with an exact hit that is also a prefix of another name must return just the exact one. Eight characters with one longer match returns that user. Eight characters with two matches must return empty with ambiguous set. Seven characters with no exact hit must return empty. For isInUse, an inactive seat0 session is out, a seatless one is in, a closing one is out, and a "user-light" one is in while a "greeter" one is out. For front(), a lock-screen session must give the login window, and an active user session with lockedHint set must not.